Text lookups across the code use bare numbers such as T(1166), T(1958) or T(733). A reader cannot tell which message each one means, and a wrong number is easy to miss. Every lookup should name its message, so reviewers can check the call and renumbering the text table stays manageable.

Right now mqttAreaTooLargeText returns T(1166) with the area size and kMqttAreaCapacity filled in. Nothing in this file says the text is the "MQTT settings and topics are too large" message. The same pattern runs through the broker test command, the table loader, the CSV import and the table windows. I want one named identifier per text entry, declared in a header next to texts.h, and every call site should use those names. That is better than a comment next to each number, which can drift out of step with the number. Each touched file includes the new header. The TableWindow constructor in TFMQTT_Set_Topic also takes text ids, 700 and 723. Where a name would clash, the ids carry a numeric suffix.

The numeric values must stay exactly as they are, so T() still resolves the same strings. For the same reason, the .arg() order and the arguments stay untouched. A test should check that each named id equals the number it replaces. Then mqttAreaTooLargeText should still produce the same formatted message for a given size.